Loading face inference data from an HDF5 file, whether a path or an in-memory byte stream, runs the HDF5 library inside the Python process and holds the GIL for the whole read. HDF5 does not cope well with malformed files. A bad or hostile file can crash the interpreter, hang it indefinitely, or make it allocate gigabytes. Nothing else in the program can run while the read is in progress. A broken file should instead give an ordinary Python error with the process left intact, and other threads should keep running while the file is read.

Today `open_face_data` returns a `vx::h5::File`. It opens the file by path, or it takes `getvalue()` of a bytes buffer and opens that as a file image. `load_video_inference_data` then makes three reads on that object: the root attribute `frame_wh`, `int_matrix("face_coords")`, and `byte_strings("face_masks")`, where each mask is read with `read(i)`. All of this runs in the interpreter's process with the GIL held, and an `open_error` is turned into `OSError`. The trouble is where HDF5 runs, not what the code asks of it. A crash, an endless loop or a runaway allocation in the library takes Python down with it.

I am moving every HDF5 call into a separate reader process, `vx::h5::ReaderProcess`, which runs under limits derived from the file's size. Only releasing the GIL around the existing `File` calls would not be enough. HDF5 is not thread-safe, and a crash would still kill the host. The reader takes its requests when it starts, in this order: numbers for `frame_wh`, a matrix for `face_coords`, strings for `face_masks`. The binding then takes the results in that same order with `numbers()`, `matrix()`, `strings()` (which gives the count), and one `element()` per mask. I keep the masks streamed one at a time rather than returned in one batch, so the host never holds them all as raw strings. The `compute_mask_bbox` binding in the other module follows the same pattern.

The GIL handling has to be exact. I release it only around calls that block on the reader: its start-up and each result. I hold it whenever a Python object is touched. On the buffer path, `getvalue()` and the view are taken with the GIL held, and the `py::bytes` object stays alive in that scope through the `open_image` call. The path checks stay as they are: `os.fspath`, the unicode handling and the embedded-null-byte `ValueError` are all done with the GIL held before it is released. Each result is copied into a local inside its release block, and the Python tuple, list or bytes is built after the GIL is back. If a reader call throws, `gil_scoped_release` takes the GIL back while unwinding, before the catch clauses run.

Edge cases need care. When `frame_wh` has fewer than two entries, the `IndexError` is raised partway through the reads. The reader object's destructor has to stop the process cleanly there, and on every other early exit too, which is why the comment now says the reader is stopped when the scope ends. The `open_error` to `OSError` mapping stays. I still need to look at what `ReaderProcess` throws when the child dies, hits a limit or times out, and confirm it reaches Python as a normal exception. Masks may contain zero bytes, so `element()` has to return a full `std::string`.

Tests should check the following. A well-formed file gives the same record from a path and from a BytesIO at any position. A missing dataset raises the same error as before. A truncated or garbage image raises `OSError` and the process survives. A crafted file that expands hugely or loops ends in an error within the timeout rather than hanging. Another Python thread keeps making progress while a large file is being read.